Today a pre-processing job only reports its end when its owner next polls isFinished(), so a finished file sits idle until the next check. The owner wants to be told, from the job itself, as soon as the job's work ends, so the queue can move on promptly.

At the end of _processingThreadProc, PreProcessing moves itself back to m_homeThread, quits m_workerThread and sets m_finished. From that moment the owner may destroy it, as the existing comment says. Nothing else signals the end, so the owner only learns of it by polling. I want a plain std::function hook, set before start() and called on the worker thread. A Qt signal is the obvious alternative, but emitting it after m_finished could touch a destroyed object, and emitting it before would wake a receiver that still sees isFinished() as false. So the thread proc copies m_onFinished into a local before setting m_finished, then calls the copy. The callback must not use the object.

Steps with nothing to run end inside start(), and the owner picks them up in that same call, so the hook should not fire for them. PostProcessing needs the same hook. The owner also needs a callback that outlives it safely, probably a shared holder guarded by a mutex. Tests should check three things. The hook runs once, only after isFinished() holds. It does not run for empty steps. The owner may delete the job from inside it.